Several files in the help-entries and user-guide code are not laid out the way the project's formatter lays them out. Declarations that fit on one line are wrapped, and the help-entries test cases and the list of required guide chapters are wrapped unevenly. Anyone who runs the formatter gets unrelated churn in these files, and a format check would probably flag them. The code should look exactly like the formatter's output so that later changes stay clean. Behaviour and test coverage must stay exactly as they are.

Today the code still wraps lines as if the column limit were narrower than the one the formatter now uses, which looks to be about 100 characters. The declaration and definition of WithDefaultHelpEntries split their two parameters across lines, and so does the UserGuidePages initialiser in FindUserGuide, even though each fits on one line. In the HelpEntries instantiation, testing::Values( sits alone on its own line with the cases indented under it, and some string literals run close to or past the limit. The required-chapters vector in the user-guide test packs its names into two ragged rows. Nothing here is a logic fault. The layout simply drifted from what the formatter produces.

I could hand-edit only the lines that look worst. Instead I will run the formatter over these files and accept its output, because anything else gets rewritten again the next time someone formats. For the long test strings, I split the settings text into adjacent literals where a break helps, for example between the [help] header and the spanish= line. The compiler joins adjacent literals, so each case's bytes stay the same. The one thing I must watch is that no comma slips in between two literal pieces, because that would shift every later field of HelpEntriesCase.

No new test is needed. The existing ones are the check. The parameterised suite must still produce the same test names through the info.param.name lambda: NoFile, DemoFolder, EmptyEntries, LabEnglishFile, LabSpanishAddress and LabBothFiles. Each must keep its expected flag, true for the first three and false for the lab cases. The chapter test must still require the same fifteen names in the same order. A format check over the touched files should report nothing left to change.